The designer cannot use PNG pictures. The picture dialog's filter offers only BMP, JPG and GIF, and a PNG file handed to picture insertion is not recognised as a picture. Many logos and graphics come as PNG, often with transparency, so users must convert them first. PNG should be selectable both for inserted pictures and for the background. An inserted PNG should behave like a BMP picture: it saves into the project file, exports to PDF and reopens with the same pixels. Transparent areas should show as white.

Right now the picture filter string in the application lists BMP, JPG and GIF. The existing application test pins that string exactly, and the background filter lists the same three formats. In the document window, `FormatOf` sniffs the file bytes. It knows "BM", the JPEG signature and "GIF8", so a PNG falls to `PictureFormat::Unknown` and `InsertPicture` shows the no-picture message. PNG is not rejected by any rule. The format was simply never taught.

The code points to two ways to handle it. I could add a new element kind that keeps PNG bytes, but then the project file format and every reader of it would have to understand PNG, and the PDF export would need a PNG path. The cheaper way is the one the existing `Bitmap` element already offers. I decode the PNG with a reader (`graphics::ReadPng`, gated by `graphics::IsPng` in `FormatOf`), wrap it with `Picture::FromBitmap`, and create an `ElementKind::Bitmap` element. From then on, saving and export treat it exactly like a BMP, and project files never contain PNG bytes.

Transparency needs a decision, because a bitmap has no alpha channel in this path. Transparent pixels should come out white, matching the page background. The background picture is stored as a JPEG scratch file, so a PNG chosen as background has to end up as a JPEG there. Whether `LoadBackgroundPicture` already routes through `FormatOf` and converts non-JPEG input still needs a look. The test will tell me.

Besides the document window, both filter strings in the application have to gain the PNG entries. The existing test's expected picture filter must be updated to the new string, with `*.png` added to the combined list and a separate PNG entry.

The new test should write a small sample PNG with transparency to the test folder, through a shared test helper so other tests can reuse it. It then inserts the picture and also loads it as the background. It should check that the inserted element is a `TPRImage` of kind Bitmap and that its saved bytes start with "BM". It should check that a transparent pixel reads as `clWhite` and that the background's picture is of Jpeg kind. Then it saves the project, exports a PDF, checks that the PDF is valid, and reopens the project in a fresh `Application`. There it confirms that an opaque pixel keeps its colour (pure green at (0,1)) and that the transparent pixel is still white. That covers decoding, alpha flattening, persistence and export in one pass.